Popup notice windows flicker when their entries change: a window already on screen is drawn once at its new size in the old spot and again after it moves. The first notice after sign-in is also slow to appear. Notices should appear and restack cleanly, in one step, and quickly.

Today Relayout calls resize on the window, places its parts and then calls OnResize. The manager's handler probably goes to Arrange. Arrange stacks the windows by their current size() and then calls move() on each. A shown window is therefore drawn twice: once when resized in place, once when moved. Also, nothing makes a popup's native window or its entry template before the first entry arrives. The first notice pays for both. I'll have the form record the size its entries ask for as Wanted() and leave sizing to the OnResize handler. Only without a handler does the form resize in place. Place then stacks by Wanted() and applies each window's position and size together with setGeometry. Hidden windows still get their wanted size.

Arrange keeps its guards. During a batch (FUpdating) it returns and the batch's end does the placing. While a full-screen window is up, windows get their wanted size where they stand and StartRetry runs. I split the unconditional placement into Place, and TryShow calls it directly. A Prepare on the manager calls winId() and builds each form's template. It runs on a zero-delay timer after SubscriptionsLoaded, so queued work goes first. A test should pin down three things. Adding an entry to a shown popup changes its geometry in one step. Stacking uses Wanted(). Under full screen the windows keep their position but take the new size.